Building the test suite with the compiler's warnings enabled is noisy. In the layout tests for the parameters form, and in several other test files, the compiler complains about conditional checks written on one line. Elsewhere there are related complaints: an unused helper, a discarded wait result, and a loop that copies strings. We want the tests to compile cleanly under strict warnings, ideally with warnings treated as errors, so that real problems stand out. Every test must check exactly what it checks today, with the same failure messages.

In this file, four checks hang off a bare `if` with no braces. In `Verifier`, each widget found in `avant` that is not a `QAbstractItemView` gets `EXPECT_EQ(w->height(), it->second) << Nom(w)`. In `UneLigneRougeEtUnHerosCreeNeDerangentRien`, three spots check the vertical scroll bar maximum of `DefilementPage` against 0 only when `libre.height() >= 1000`. The checks are correct. The problem is how they are written.

GoogleTest's assertion macros probably expand to an `if`/`else` construct, so that a failure message can be streamed onto them. Placing one under an unbraced `if` makes GCC and Clang warn about an ambiguous `else` and suggest explicit braces. The expansion is written so that the code actually does what it appears to do, so this is noise rather than a bug. It still breaks a build that treats warnings as errors. My fix is to give each of these `if` bodies its own braces. I could silence the warning with a pragma or drop the flag, but that would also hide genuine dangling-else mistakes in production code. I could also fold the condition into the assertion, for example with `EXPECT_TRUE(!cond || ...)`, but that would lose the readable equality message and the streamed `Nom(w)`. Braces keep the condition, the comparison and the message exactly as they are.

The same pattern shows up in other test files, and I want the whole suite clean. I will brace the `client.waitForFinished` check, the README folder-map check, the `.per`/`.ini` write-count loop, the `Local`-genre save check, and the `alice.rejoint` wait. While I am there I will deal with the neighbouring warnings. The unused `Contient` helper goes. A `qWaitFor` whose result is ignored is either asserted or explicitly cast to void with a comment saying why. The range-for over header strings binds by reference instead of copying. In the benchmark, `*ordre` is captured once as `donne` before use. Any other unbraced assertion under an `if` in the project still needs a look.

None of this should change behaviour, so no new test is needed. What matters is that the suite builds without warnings under the strict flags, and that these layout tests pass or fail exactly as they do now, with the same messages naming the offending widget.